The comment on SpareA in the iTJSDispatch2 interface header is wrong. It says the method "never raises", while neighbouring methods are tagged "passes errors on". Its note on who owns it is also jammed onto the declaration line. Plug-in authors need an accurate and clear statement of who calls or implements this slot and how it treats errors.

Today SpareA carries the tag "[script thread] [never raises]" plus a trailing "the engine's; unused" after the pure virtual declaration. The nearby methods, such as CheckInstanceOf, follow a set pattern. A free-text line describes the method's role, then a tag line gives the thread, the error behaviour and the return value. "Never raises" is probably not a promise the engine keeps for this slot, since it is an engine-reserved method like its neighbours. So I am aligning the tag with "[passes errors on]". I will confirm that against the engine's real implementation before settling the wording.

I will not leave the trailing comment in place. Instead I am moving the ownership note onto its own line above the tags, matching how other entries describe themselves. The new note also says plainly that plug-ins neither call nor implement SpareA. "Unused" was ambiguous about whether implementers could ignore it.

This is purely a documentation change, so nothing needs a test. The signature and the vtable slot stay as they are.